Phase unwrapping (assigning fringe orders) currently runs a pixel-by-pixel visiting fill, which is slow on large, smooth phase images. The goal is faster unwrapping in the common case, with exactly the orders the fill gives.

Today unwrap_orders starts at the centre pixel, which must hold 255 (not reached). From there it floods outward with a queue, giving each neighbour an order from the phase step. Every pixel is visited at most once, serially. For smooth phases the order steps agree whichever way you go, so row-wise vector sweeps can compute the same orders much faster. They are only trustworthy when the steps add up the same along every path and every order lands in 1..254. I also need the mask to hold only 0 and 255. So I am declaring a separate bool function, unwrap_by_sweeps, in the header. It either writes the fill's orders and returns true, or leaves the mask exactly as it was and returns false.

unwrap_orders calls it after the centre check and returns early on success. Otherwise the fill runs as before. I keep it a separate public function rather than hiding it inside unwrap_orders, so tests can call the sweeps alone. Tests should check, on every target, that a true result matches plain_unwrap and a false result leaves the mask unchanged. Smooth unspoiled cases within range should succeed. Vortex, half-period and marked masks should be refused.